Several GUI tests prove that something does not happen by sleeping a fixed number of milliseconds (QTest::qWait of 20, 50 or 100) and then checking. Examples are a second popup staying open, no second close query after signals, and a hover taking effect. These sleeps are slow and guess at timing, so a stray event can land after the check and the test passes when it should fail. The tests should wait for exactly the events that could cause the unwanted effect, and for nothing more.

Today the harness has helpers like ChooseItem and CloseOpenPopups but nothing for "let everything already queued run". So tests call qWait with a guessed delay. For a negative check that is backwards: if the close a second click posts, or a second query started by a signal's notifier, arrives late, the comparison still passes. I want two harness functions declared in the header. The first, DeliverPostedEvents, posts a zero-delay QTimer marker and QTRY_VERIFY2s that it fired, so every event posted before it has been handled. The second, LetReadySocketsRun, covers the signal case, where the ending signal probably reaches us through a socket notifier. I make a socketpair, watch one end with a QSocketNotifier, write a byte, and wait for activated. One wait of the event loop hands out all sockets it found ready before ours, so once ours runs, the signal's has too. I then close the fds and deliver posted events, since the notifier may post more.

The notifier disables itself in its handler so that it does not fire again before it is destroyed. Hover tests get a condition on underMouse instead of a sleep. In the signal test, the calls inside the query and the message box hook pin down that nested notifiers start no second query, and queries must stay at 1.